The same small button helper, which sets a caption, a tooltip and an accessible name, is copied into several files. A number-parsing helper is duplicated the same way. Copies can drift apart, so a fix or an accessibility change to one can miss another. Each helper should exist once and be shared.

This file has its own anonymous-namespace makeButton. It creates a QPushButton with the given caption and parent, sets the tooltip, and uses the caption as the accessible name. The window-building file and the settings file carry identical copies. Because each copy is file-local, nothing stops one from gaining, say, a different accessible name while the others stay as they are. I am moving the function into a shared widgets/buttons.h and including that here. I am not choosing a QPushButton subclass, because callers only need a built button and the same signature and behaviour keep every call site unchanged. The window file is left with an empty anonymous namespace, which I can tidy later.

The readNumber duplicate is consolidated alongside. It moves into core/text, next to formatNumber, with a comment stating its range contract. The options code and the command parser use that shared copy.

A test should check that makeButton sets the tooltip and the accessible name to the caption, and that readNumber rejects non-numbers and values outside low..high while accepting the bounds themselves.